Backups can now be sent to a backup folder of their own, but that folder, or folders above it, may not exist yet. The store should create whatever is missing, each folder for the user alone, instead of failing. Today only the run-file code can do this.

The run-file code has a local makeFolders that works recursively. It calls mkdir with mode 0700 and counts EEXIST as success. On ENOENT it first makes the parent, stopping when there is no parent path or the parent equals the folder itself, as at the root. It then retries the mkdir, again accepting EEXIST in case a concurrent run made it in between. The backup code now needs the same thing before it opens a separate backup folder. A second copy would drift from the first, so I am moving this exact function into the shared file-system helpers beside renameNoReplaceAt and openFolder. That file needs sys/stat.h for mkdir, and the function probably needs a declaration in the matching header. The run-file code then drops its own copy and uses the shared one.

Behaviour stays as it was. Tests should pin down:
- a deeply missing path gets fully created, with the 0700 mode asked for;
- an existing folder returns true;
- a path under a regular file fails;
- a bare relative name with no parent gets created and returns true.

EEXIST also counts as success when the existing entry is not a folder, so the later openFolder is probably what catches that case. That is worth checking.